Several transformation passes, including dropping universal quantifiers, NNF conversion, implication elimination and CNF distribution, each define their own tiny file-local helper (D, E, N, Dist). Each helper decides whether a recursive step runs the C++ routine directly or calls back through the bound Python-level method. These copies repeat the same pure-versus-bound choice under cryptic one-letter names, and some comments use those names as shorthand. I want one shared way to express "recurse through this step as bound", so the passes read consistently and the dispatch rule lives in a single place.

In this file, drop_universals recurses through a helper named D. When c.pure is set, D calls drop_universals directly. Otherwise it goes through c.call_own(kDropUniversals, f), so that an overridden method is honoured. The shared NNF and elimination file and the distribution file have the same one-liner: E, N and Dist keyed on kEliminate, kToNnf and kDistribute. Four copies of one rule can drift apart, and names like D and N tell a reader nothing. In the distribution file, a comment even writes "D(Or(...))" to mean distribute_cnf, which collides with this file's D.

I am replacing every such helper with a single template, bound_step<Key>, that takes the method key as a parameter. It probably lives in a shared header next to Ctx, and it needs a look to confirm it maps each key to the right free function for the pure path. I considered one non-template function taking the key at runtime. That would still need a switch from key to C++ function, and it loses the direct call. The template keeps the step resolvable at compile time.

In drop_universals, every recursive site becomes bound_step<kDropUniversals>: the Forall and Exists bodies, the Not operand, and both sides of And/Or. Behaviour must not change. For Forall, the result of recursing into the body is returned. Exists keeps its variable. And/Or still visit the left side before fetching the right. Null results still propagate. Elsewhere, N_not becomes nnf_of_not, and comments name the real functions. Tests should pin two things: pure mode gives the same output as before, and a subclass override of each method is still invoked on nested nodes.